The folder access probe's read test gives different answers depending on how the host file system happens to order a directory. It opens whichever ordinary file the host yields first, so a folder holding a locked 0.prt next to many readable job files may or may not be reported as readable, depending on the machine. The result should follow the folder's own listing, sorted by name as NTFS yields it, no matter how the host stores the names. It should still open no file past the first usable one, and it should still pass over other probes' test files and files that vanish mid-walk.

ListAndReadTests currently walks the folder with VisitUnordered, which hands entries over in the host's order and lets the visitor stop early by returning false. The walk marks the folder listed on the first ordinary file and remembers that file's name. It skips probe files other than our own. It sets readable to true when a file opens for input, or to false when the open fails but FindFile still finds the file. It stops once readable has a value. The logic is fine; the ordering is the problem. Which file counts as "first" depends on the host, so the same folder can probe as readable on one machine and not on another. A held 0.prt should win over forty readable ~job files, because that is what the folder's listing puts first.

I'll switch to FindAll and loop over its result, using continue for the skips and breaking once readable has a value. This relies on FindAll returning entries in the folder's own listing order, sorted as NTFS yields them, whatever order the host keeps. I should confirm that this holds. The cost is that the whole listing is gathered before any file is opened, so we lose early termination of the listing itself. What matters is that opens still stop at the first usable file, and the comment should say exactly that instead of claiming the folder is read no further. The fallback after the loop stays the same: open the first listed file, or the folder itself if nothing was listed.

The test helper no longer has to simulate sorted order. It only needs to move the ~job record away after listing and count input opens. With three job files, two reads pin down both behaviours: the first open fails because the record has moved away and that file is passed over, then the next file succeeds and the walk stops. A new test should hold 0.prt ahead of many readable job files and expect no read permission.